In the preview, a line is laid out as a wrapping row of pieces: styled text, inline formulas and image chips. Long lines with many pieces are slow to lay out, because each text piece is measured again every time the layout tries to fit the row. A text piece can also break onto a second line by itself when the row is tight, instead of moving whole to the next line. Each text piece should be measured once, keep its trailing spaces as part of its width, and never wrap inside itself. The row should wrap only between pieces.

Today `PieceRenderer::render` looks at the last span of a piece. If it is text, it counts the trailing spaces and turns their width into room after the piece, because a text's trailing spaces take no room of their own. If the span is nothing but spaces and follows a formula or chip, it is dropped and only the room stays. Text pieces then go out as a plain `ui::styled_text` with that room after them. The layout measures such an element itself, probably many times while it fits the flex row, and nothing stops the text inside a piece from wrapping when the space it is offered is a little short.

I want the text to be shaped once, here, and the resulting size handed to the layout. `metrics_.text_system->shape_line` already gives a width for the whole text with its runs, and that width includes the trailing spaces. So a text piece no longer needs separate room after it. The spaces stay in the text, so a link's underline or a code span's background still runs under them. I give the element that width as `w`, `style_.line_height` as `h`, `min_w` of zero and `flex_shrink_0`, so the row cannot squeeze it. The shaped width is a float, and the text layout wraps at 1/64 px, so I round the width up to the next 1/64. Otherwise a width that lands a fraction below the real one would make the text break inside its own box. To make sure the pieces never wrap, the row also gets `whitespace_nowrap`. It still has `flex_wrap`, so wrapping happens between pieces. I note this in a comment on the row.

Another option would be to keep the trailing-space room and just set the size. But then the spaces would be counted twice, once in the shaped width and once as room. So I narrow the room case to the one place it still matters: a piece with more than one span whose last span is all white space, which means spaces after a formula or a chip. That span is dropped and its width becomes room. A single-span piece of only spaces now stays as text, shaped like any other.

With that, `space_width` only ever sees a whole span of white space, so it can take just the span. The run from `runs_for` on that one span probably already has the span's length, so the `run.len` override goes away. I still need to check that `runs_for` sets it that way. The cache of one space width per font stays as it is. When there is no text system, the text falls back to an unsized `styled_text` with no room. Before, `space_width` returned zero in that case anyway, so nothing is lost there.

A few edge cases need care. A text piece that ends in tabs or other non-space white space is now covered by the shaped width. Pieces that are a single formula or chip still get `with_room_after` with zero room unless spaces follow them. The fixed height assumes a text piece is exactly one line tall. That holds now that it cannot wrap, but mixed font sizes inside one piece should still get a look.

A test should check four things. A text piece's width equals the shaped width rounded up to a multiple of 1/64 and includes its trailing spaces. Spaces after a formula become room and no text element. A narrow container wraps the row between pieces and never inside a text piece. Rendering without a text system still works.